The track-listing test for the ISO probe is slow and says little. It probes every prefix of the built movie. Its checks are conditional ("if there are two audio tracks…"), so a regression can go unnoticed as long as one cut happens to meet the loose conditions. The fixture is also long-winded and a little wrong: the AAC ES descriptor gives a length that does not match its contents, and the audio sample entries give the same channel count as the decoder config. Because of that, the test cannot tell which of the two the probe reads. The test should pin one truncation case exactly and build a consistent fixture.

MakeTrackMoov builds a moov with five tracks: an HEVC video track with hvcC, colr and dvcC children, two AAC audio tracks in Japanese and French (the French one also has an elng of en-GB), a forced tx3g subtitle track, and an English text track. It also has a udta/chpl with four chapters. Most boxes are written by hand with Open/Close pairs, and the box helper takes a raw byte vector, so some bodies are byte literals and others are Boxes flattened with .b. I want box to take a Boxes directly. Then tkhd, tref, mdhd, hdlr, elng and stsz each become one call built by chaining, and the video children can be written inline with their sizes. I check each size by counting: hvcC is 8+1+16+1+5 = 31, colr is 8+4+6+1 = 19, dvcC is 8+5+19 = 32. The tref and stsz bytes stay the same as before.

The audio helper has a real inconsistency. The 0x03 ES descriptor claims length 25, but what follows is the ES_ID and flags (3 bytes) plus the 0x04 descriptor (2 + 17). That is 22. The 0x04 length of 17 does hold the 13-byte body plus the nested 4-byte 0x05 DecoderSpecificInfo. I fix 0x03 to 22 and write esds with a fixed size of 36 (8 header + 4 version/flags + 24). The decoder config byte stays as before: 0x80 | configuration << 3 gives 0xB0 for 6 and 0x90 for 2.

The sample entry now always says 2 channels, whatever the configuration. That is deliberate. The first audio track must still report an LFE channel, so the probe has to take the layout from the AudioSpecificConfig and not from the sample entry's channel field. Before, both said 6, so the test could not tell them apart. I should confirm in the probe code that this really is the path, and I expect it to be.

The prefix sweep is the main problem. It runs a full probe for every length past ftyp plus 8. Its assertions only apply when the counts line up, and sawOne only proves that some cut gave one audio track and nothing else. I am replacing it with one chosen cut. I scan for the third "trak" tag, which is the French audio track, and cut 40 bytes past it. That lands inside that trak's tkhd, before any media box. The loop leaves `at` one past the start of the tag, which still leaves the cut well inside the track. For that cut I can state exact expectations: the outcome is Truncated, tracksListed is true, there is exactly one audio track and it is "jpn", there are no subtitle tracks, lfe is 1 and depth is 10. Together these pin that a cut in a later track keeps what was read before it, and that the half-read track is dropped, not half-listed.

I build the video Boxes before opening moov, so the helpers can run without nesting mistakes. The closes at the end collapse into one loop over chpl, udta and moov. The test now calls std::memcmp, so I need to check that <cstring> is included in this file. I also need to check that kTransferPq is available here, since I use it in place of the literal 16 for the colr transfer. If it is not, I use the literal.

The full-file assertions above the cut check should still pass unchanged: languages, channels from the six-channel config, depth from hvcC, and four chapters. The fixture's meaning is the same apart from the sample-entry channel count and the decoder config's average bitrate, now zero, and the channel change only matters if the probe was reading that field.